When a saved page is updated and the server answers "not modified" for a file, the status log reports it as if it had been downloaded again. Users cannot tell re-fetched files from files kept from the earlier copy. The log should mark each kept file, and after the passes it should say how many were unchanged.

Right now every successful fetch in Passes appends DownloadLine(reference, "") to the status, whether the bytes came over the wire or were kept because the server said nothing changed. In the fetch-result path, DownloadLine is appended before the failure check, so successes and failures share one line-building call. I need the FetchedFile's keptFromBefore flag to choose the text. So the failure line moves inside the non-empty-reason branch, and success gets a new KeptLine helper. The helper writes the unchanged prefix followed by the address for kept files, and the ordinary download line otherwise. The same swap is needed in the second save path, which currently calls DownloadLine(reported, "").

The status strings belong with the other Chinese constants in this header: kUnchanged ("未改变：") as the per-file prefix, and kUpdateUnchanged ("更新：未改变 "). The summary reuses kFiles and prints only when the count is above zero, so normal first downloads stay quiet. The count comes from run.validators. It needs to be handed to fetches_ and fed by RecordSaved on each save, and its internals still need a look. A test should check three things: the per-file line for a kept file, the plain download line for a new one, and that the summary appears only when something was unchanged.